Searching grievances over a full list is slow: filling in each found row's university name and its current holders takes longer than the search itself. I want the grid and detail panel to show exactly what they show today, at a cost that no longer grows with one lookup per row. The university name must still be the first of equal codes in name order. The holders must still be every user holding the grievance, sorted by name and joined with ", ". An empty search should stay cheap.

Right now `kSelect` pulls every column in one statement. It also carries two correlated subqueries. One picks the university name for `h.funivcode` from `masuniv`, ordered by name with `limit 1`. The other group-concats the `masuser` names whose `ftktid` equals the grievance's, ordered by name and separated by ", ". A correlated subquery runs once per row of `tkthead`. On a broad search over the full list these two lookups cost more than the search. The comment says a join was avoided because duplicate university codes would repeat grievances, so the per-row subquery was the workaround.

I plan to drop both subqueries from `kSelect` and load the two lookup tables once per search. Universities come from one query over `masuniv` ordered by `funivname`. I keep only the first name seen for each code, which reproduces "first of equal codes in name order" without a join or any row duplication. Holders come from one query over `masuser`, filtered the same way with `ifnull(ftktid,'') <> ''` and ordered by `fusername`. They go into a hash from grievance number to a list of names. Joining that list with ", " gives the same string the `group_concat` produced, in the same order. A join with grouping inside the main statement is the other route the code suggests. But it brings back the duplicate-code problem and complicates the `where` clause the search builds, so two flat queries and in-memory lookups are simpler.

The holder match needs care. `masuser.ftktid` is text and the old comparison set it against the grievance number. As I read it, the desk treats that comparison as numeric. So I key the hash by `qlonglong`: I trim the held value and convert it with `toLongLong`, skipping anything that doesn't parse. I look up with `g.tktid.toLongLong()`. Padding such as " 12" then still matches grievance 12. A value that isn't a clean number is dropped rather than guessed at. If a grievance id somehow doesn't parse it becomes 0, and it only picks up holders whose held text is literally a zero value. That seems acceptable but worth knowing. A code with no university row gives an empty name from `names.value`, and a grievance with no holders gives an empty join. That lines up with what the null subquery results probably showed before.

I only need the lookups when there is something to fill. So after computing `n` from `kSearchLimit`, I return early when it is zero. `result.cut` is already set at that point, and an empty search never loads either table. Both loads happen once, after the limit is applied, not inside the row loop.

The loop itself barely changes. `univName` and `holder` now read from the hashes instead of the `funivname` and `fholder` columns, which no longer exist. Every other column keeps its name, and I only need to confirm that nothing else reads those two aliases from the search rows. I need `QHash` included.

A test should pin down several things. With two `masuniv` rows sharing a code, the alphabetically first name wins. Several users holding one grievance come out sorted by username and joined by ", ". A held value with surrounding spaces still matches. Users with an empty or null `ftktid` are ignored. A grievance nobody holds shows an empty holder. A search that finds nothing returns an empty result with `cut` false and issues neither lookup query.